The vault folder watch also reports everything under the "keelhouse" folder. The index database there writes constantly, so the watch delivers a steady stream of change events that mean nothing to the vault. The watch should be able to leave out folders with given names at any depth, neither watching nor reporting them, including such folders created after the watch starts.

Today FolderWatchWorker::addTree walks the whole tree with a recursive QDirIterator. It adds a watch for every real folder it meets, skipping links, and records a Create for every entry when reportContents is set. readEvents records whatever inotify hands it. A recursive iterator cannot prune a subtree, so it would still descend into keelhouse and then filter path by path. I want to replace it with a per-folder QDir::entryInfoList that recurses by hand. Then an excluded folder is skipped before anything inside it is touched. The exclusion matches the folder name only, not the full path, so it applies at any depth. Plain files with that name still pass through. In readEvents, a folder event whose name is excluded is dropped before it is recorded or watched, which covers folders that appear after start. The list has to come from FolderWatch through the worker's constructor. A setter on FolderWatch stores it for the next start().

The test should create keelhouse/logs before starting the watch. Once the watch runs, it writes files into keelhouse and into a nested existing/keelhouse made during the watch, plus one ordinary file. After the debounce settles, it should check that the ordinary file is reported and that no delivered path contains "keelhouse".